The printed diagnostic job sheet is English-only. Its headings, its field labels (telephone, technician, date and time, vehicle system, symptoms) and its instructions and signature lines are fixed English text. Other windows in the program are being prepared for translation, so a user running in another language would get a job sheet that does not match the rest of the interface. Every fixed phrase the sheet prints should be translatable. User-entered data, the web address and the layout should print exactly as they do now.

At the moment JobSheet::document() builds several of its lines by joining literals with data. Some are QStringLiteral headings, and others are concatenations such as "Tel: " + telephone or "Diagnostic Technician: " + technician + "    Date & Time: " + dateTime. None of this can be picked up for translation. The concatenations are also a problem in their own right, because a translator cannot reorder a label and its value.

I am wrapping every fixed phrase in tr(). Labelled values become single strings with %1/%2 placeholders, filled with arg(), and the two-value technician line uses arg(technician, dateTime). That keeps the spacing inside the translatable text, so a translator sees the whole line. The other windows are doing the same thing, for example "Lap: %1" in the telemetry device. I am leaving some things alone: the webAddress prefix, the blank lines, the rule, the inset, and the space padding built with QString(20, QLatin1Char(' ')). The signature line stays as two separate tr() pieces joined by that fixed padding, so italics and layout don't change. The sizes passed to add() and the twelve-step loop stay as they are.

Calling tr() needs JobSheet to carry translation context. That probably means Q_DECLARE_TR_FUNCTIONS(JobSheet) in its header, as MapChart uses, and I need to check that. In line with the other files, the include becomes the local "jobsheet.h". A test should pin down that, with no translator installed, the printed lines are byte-for-byte the same as before. That includes the "Tel: " and the four spaces before "Date & Time:". It should also check that a telephone or technician value containing "%1" is printed literally and not substituted.